When the storage file is cut short, for example by a crash during a save, or has a broken tag, the game sets the whole file aside and starts from the default. Every player's progress is lost, even players stored whole before the damage. The game should keep every player and global variable it read whole and leave out only what the fault cut. A half-read value must never be loaded. The report should name what was left out and where the original file is kept.

A store file reached through a symbolic link should still be read. A save must never write through the link: it should put the real file in the link's place and say so.

Today the store treats a file in one of two ways. Either it is damaged as a whole, or it "has faults; what could be read is loaded". The damaged-file test lists a file cut at half its length and a file with an unclosed Variable tag inside a player. Both are thrown away entirely, and the game falls back to StorageDefault.xml. That loses far more than the fault touched. The partial path has the opposite weakness. It counts failure reports and loads "what could be read", and a cut player element can then carry part of a value. A "300" cut after its "3" would read as 3.

I want the line drawn at elements read whole before the first fault. A player counts only if its element closed before the fault. A player whose element was cut is dropped as a unit, and the report names it. The globals keep each variable that reads. A file with no readable root or no Globals is still damaged as a whole. So in this test file the cut-at-half case and the broken-tag case leave the damaged list. They become partial-read cases, which I test separately in their own file. These cases still need to pin down three things: a player cut mid-value is dropped, not loaded with a shortened number; if the active player's name is cut, the first kept player plays on; and too deep a nesting inside one player drops that player and every player after it. In their place I add a file cut before the Globals element, which still has to count as unreadable.

That affects the tests that need an unreadable file for other reasons, such as the .bad numbering and the can't-move-aside case. They use "<Storage><Globals>". Under the new rule that file probably yields empty but whole globals and is loaded partially. I switch them to "<Storage><Player", which has no Globals at all. The "a player twice" case also changes meaning. The first Ann is now the one kept. The case must put the Ann with progress first and the empty duplicate second, or the test would check the wrong player.

The report wording changes with the behaviour. It now reads "has faults; what was read whole is loaded", followed by what was left out, then "and the file as it was is kept as …bad". Because the dropped names sit in between, I check the two fragments separately rather than as one sentence. The copy-aside failure becomes "the file cannot be copied aside and will not be overwritten".

For links, the store today resolves the link and saves into the target. The test asserts that the link stays a link and that saves/Storage.xml gets the new value. The code makes it tempting to keep that behaviour, but I don't want a save to write anywhere but the store's own place. Reading through a link that stays inside the game folder is fine. On save, the real file takes the link's place, the target keeps exactly the bytes it had, and the report says the file "was a symbolic link (to <canonical target>); the save put the file itself in the link's place".

The tests should then show Storage.xml as a regular file holding value="1300", with saves/Storage.xml unchanged. No temporary or leftover files may remain in either folder. The byte-order mark and CRLF header must still load Money as 1250.